Two APIs watch descriptors today. The platform layer has internal calls (watchFd, setFdEvents, enableFd, readyEvents), and runtime.h has platformWatchDescriptor for subsystems above it, with their own ways to quiet a descriptor or read what poll reported. Every layer should watch descriptors one way, through the runtime.h call. A before-sleep hook that still has work left should also be able to keep the pump from going to sleep.

The loop header declares enableFd, setFdEvents and readyEvents next to the runtime.h watch. A disabled descriptor and one waiting for no events mean the same thing to poll, but they are kept as two states. Callbacks get their revents through a global, readyEvents, instead of an argument. Internal users such as the output stream call watchFd with a closure and then setFdEvents, while runtime.h callers pass a function pointer and data. I will make platformWatchDescriptor (with platformSetDescriptorEvents and platformUnwatchDescriptor) the only entry point. Callbacks get revents as an argument, and "quiet" becomes events 0, so enableFd, setFdEvents and readyEvents leave loop.h. The sourcesMayPost comment then has to say a descriptor "waits for nothing" where it used to say "disabled". setFdIdleOnly and setFdPosts stay as internal refinements. Once the watch is a callback plus data, the pump can keep its watches in a table indexed by fd.

Before-sleep hooks work on things like output, screen drawing and stepped file reads, and a hook may want to run again before the pump blocks. So runBeforeSleep returns true when a hook called platformBeforeSleepAgain, and the pump then looks at its sources without waiting. Callers of runBeforeSleep and of the removed calls still need a look. Tests should pin down three things: a quieted descriptor is not polled, a hook asking again stops the wait, and callbacks still run in ascending fd order and see the right revents.